The kill test for record files measures how long a write takes once, up front, and then spreads every kill over a window derived from that one measurement. When the machine's load changes during the run, the window drifts: many kills land while the writer is still encoding and has not touched any file, or after the write has already finished. Those kills prove nothing, so the test can pass while rarely interrupting a real file write. Kills should keep landing in or near the file-writing phase however busy the machine is.

Today the test calls `TimeWrites` before the loop. It runs `EncodeRecordFile` five times and `WriteRecordFile` five times, and averages each into a `WriteTimes` with an encode duration and a whole-write duration. The kill window is then fixed for the whole run. It starts at three quarters of the encode time and ends at the encode time plus three times the file-step time plus 300 microseconds. Each of the `kKills` iterations draws uniformly from that window. The five timing writes also leave a valid version-0 record at `path`, which the first `ReadRecordFile` in the loop depends on.

The weak point is that a single snapshot stands in for the whole run. Encoding takes up most of a write and is the part most sensitive to load, so if the machine gets busier or quieter after the measurement, the window sits in the wrong place. Kills during encoding leave the old record and no temporary file. Kills after the rename just show a newer version. Neither tests what the test exists for, which is an interrupted write to the temporary file. The counters `interruptedWrites` and `newerVersions` are recorded as properties, but nothing steers toward them.

I'll replace the measurement with a small feedback loop, a `KillPoint` class that keeps an estimate in microseconds. Each kill already tells me which phase it hit, so I can use that instead of timing anything separately. A removed `.tmp` means the kill interrupted a file write, which is what I want, and the estimate stays put. A version newer than `lastVersion` means the write got through the rename, so the kill came too late and the estimate moves earlier. No temporary file and no newer version means the kill came before the file was opened, so the estimate moves later. I check the newer-version case first, so a kill that both shows a newer record and leaves a temporary file counts as late. I considered re-measuring with the timing function every few kills, but that still samples load at moments other than the kills themselves, and it spends extra writes. Feedback from the kills tracks the real conditions directly.

Now for the numbers. The estimate starts at 1000 microseconds. The step is max(20, estimate/16), so it scales with the estimate but never stalls near zero. Each kill lands uniformly within a spread of max(150, estimate/4) around the estimate, so kills still scatter across the window edges instead of hammering one instant. The lower bound of the distribution is clamped at zero, and `TooLate` clamps the estimate at zero too, so a quiet machine can't push it negative. These clamps need `std::max`, so `<algorithm>` joins the includes. The `<chrono>` and `<random>` comments should now say they serve the kill points.

With `TimeWrites` gone, the file no longer exists before the loop, so I write version 0 once with `WriteRecordFile`, wrapped in `ASSERT_TRUE`. A failed initial write then shows up as such and not as a confusing read failure at kill 0. The seed for `std::mt19937` stays at 20240601, so the sequence of draws stays reproducible for a given run of outcomes.

The assertions don't change. After every kill the file must read as `kValid`, `funds` must equal three times `playFrames`, and the version must never go backwards. I need `interrupted` as a named bool now, because it feeds both the counter and the steering decision. The recorded `interrupted_writes` property is the thing to watch: with adaptive kill points it should stay well above zero across load conditions, which is the evidence that the test exercises torn writes at all.